The layout parser source has drifted from the formatting the rest of the codebase is being brought to. Several lines run past the project's column limit. A few `if`/`else` pairs are squeezed onto single lines, and one short function body sits on the same line as its signature. That makes the file inconsistent with its neighbours and noisy in any formatter check or review. I want the file laid out like the rest of the project while it parses and renders exactly as it does now. The error messages, the defaults and the limits should all stay as they are.

The parser works, but its layout doesn't match what the rest of the project is settling on. Some statements overrun the column limit:

- the `xmlCtxtReadMemory` call in `ProcessDocument`;
- the "Leiaute aninhado demais" throw;
- both `PrintImage` calls, in `ProcessNode` and `RenderInline`.

Elsewhere, short `if`/`else` chains are written on one line each: in `CollectRaw`, `CollectText`, the `blocks` branch of `ProcessNode`, and the `left`/`right` row handling. `Content` also has its whole body on the signature line. None of this is a bug. It just makes the file stand out from the neighbouring sources, which are getting the same treatment: wrapped long calls, and unbraced `if`/`else` split so each branch sits on its own line.

I'll make this a formatting-only pass, done the way the project's formatter would do it, rather than hand-tuning or restructuring. I'm tempted to fold the four whitespace comparisons on `v[0]` in `IntAttr` into a helper, or add braces around the split branches. Either would be a real edit rather than a reflow, and would make it harder to see that behaviour hasn't moved. So the wrapped conditions keep every operand in the same order. The calls keep their arguments in the same order, just continued onto following lines. The `if`/`else` bodies keep no braces and only move to their own lines.

The spots I need to check by eye are the unbraced `else if` chains. In `CollectRaw` the element branch recurses, and text or CDATA nodes append `Content`. In `CollectText` the test is `IsText` or `IsCData` instead. Each body has to stay a single statement tied to its condition so nothing changes which branch runs. The same goes for `ProcessChildren` versus `b.PrintLine(CollectText(node))` in the block handling. The branches of the `left`/`right` chain must stay separate, so that a `right` child never lands in `left`.

The wrapped throw joins its message from pieces. I have to keep "Leiaute aninhado demais (máximo ", the number from `kMaxDepth`, and " níveis)" byte for byte. Those accented characters also mean a width check that counts bytes could disagree with a visual one. It's probably worth running the formatter itself rather than trusting my own count. The `IntAttr` condition is the most delicate. It still has to reject a parse error, trailing garbage, values outside the `int` range, and a leading space, tab, newline or carriage return. The reflow must not reorder or drop any of those tests.

Nothing outside this file has to change for it. The other sources being reformatted or having members renamed at the same time are separate edits, and I won't touch anything here beyond layout. If the build includes a format check, it probably needs a look afterwards to confirm this file now passes.

No new test is needed for a reflow. The existing layout parser tests should pass untouched, and they're what pins this down. If coverage is thin I'd want cases that confirm:
- `IntAttr` falls back to the default for values with leading whitespace, trailing characters, or out-of-range numbers;
- deep nesting still throws the same message;
- `image` elements still get their width and height, both at block level and inline;
- `text` and `row` elements still collect the same strings.